The Nimbo component's members are spread across many subsystem files. Refreshing the tree and displaying a node live in the navigation code, mail sending in the mail code, page commands in the output code, and so on. Each of those files defines methods of the class directly. Reading the component's full surface means hunting through all of them. The component file should hold every member in one place, and the subsystem code should stand on its own without reaching into the class.

Right now this file defines Nimbo::RefreshBrowser and Nimbo::DisplayFor. Each begins by binding `ControlState& s = *state_`, and RefreshBrowser calls DisplayFor on the selected node. The body only ever touches the state through `s`. So the natural split is free functions in the navigation layer that take the ControlState explicitly: RefreshTree(s) and DisplayNode(s, node). RefreshTree calls DisplayNode directly instead of going back through the class. The file then no longer needs nimbo/nimbo.h. It includes its own header, navigation/refresh.h, first, which also checks that the header is self-contained. The Skipping wrappers and the work inside them stay as they are.

I could keep these as private class methods, but then every subsystem would still pull in the whole component header. Free functions over the state match what I'm doing for mail, link processing, page commands and persistence. The component file then forwards each member with a one-liner to the matching function. RefreshBrowser and DisplayFor have to keep their public signatures. Tests should confirm that RefreshBrowser and DisplayFor behave exactly as before: the tree is rebuilt, the selected node is displayed, and the browser navigates to fp.htm. Busy(true) should still be raised during the display.